When the installer cannot load its package description, it just fails, and the user never learns why. A missing ProductDesc or Dialogs element, an over-long file-set or file attribute, or a damaged package should each produce a clear reason the user can act on. Over-long file entries should stop the load, not be skipped silently.

Today loadDescription returns a bare -1 when hasProductDescription fails or readDialogs fails. It ignores the result of files_.read and readFields entirely. A failed decompression only writes to the debug log. On the FileList side, a file set or file whose name, path or condition is too long is logged and skipped. That means an install could quietly drop files. The caller has nothing to show the user. I will keep a fixed-size failure_ buffer in Installer, expose it through a failure() accessor, and fill it through a printf-style fail() helper. fail() also writes the same text to the debug log and returns -1, so every error path stays one line.

I am choosing a stored message over a richer error enum. It matches how FileList and PageList already report their own problem() text. failure_ stays empty when the handler has already told the user, as in the default-values path. A PageList failure with an empty problem() means the Dialogs or UninstallDialogs element is missing. Tests should check that an over-long attribute now refuses the load with a message naming the entry.